When the boss passes close to a mouse that belongs to a group attack, it shoves that mouse into a hop. The mouse might be gathering, standing in a tower or marching in a file. The shoved mouse drops out of its group without the group being told, so the group can be left broken. Group members should be left alone by the boss's shove.

Today Shove walks the slots from E1Num up to 100. It skips a mouse with negative Status or with Type 14 or higher, which covers knocked-out and bursting mice. The first other mouse within 7 of the boss gets Type 6 and a reset Action and AcLock. That includes Type 11, a gathering mouse, and Type 12, a mouse standing in a tower or marching in a file. Rewriting the type this way skips whatever bookkeeping a group member normally does on leaving. Elsewhere, a hit on a Type 11 calls ExAtRelease, and a mouse leaving a tower gets its G_Height lowered. Neither happens here.

I could make the shove release the mouse properly. Simply excluding Types 11 and 12 is simpler, and it keeps groups intact. I'll extend the skip condition and the comment to match.

A test should place a mouse of each kind within 7 of the boss and run a boss frame. The cases are Type 11, Type 12 with AcLock 0 and with AcLock 1, and an ordinary Type 1. The group members should keep their type, and only the ordinary mouse should become Type 6.